When the ICMP socket cannot be opened, for example because the system refuses unprivileged ICMP sockets or the process has run out of descriptors, the socket stays unopened for its whole life. Every ping then fails with a bare "Error: -1" and gives no reason. The user may fix the cause later, say by gaining the permission or freeing descriptors, but the ping still will not work until the program restarts. I want each press of the ping button to try to open the socket again if it is not open. I also want error statuses to show the system's reason whenever there is one, so users can tell what went wrong.

Today the ICMPSocket constructors make the only attempt to open the socket. The default constructor opens a datagram socket and falls back to a raw one when datagramRefused(errno) says so. The Kind constructor opens just the kind it is given. If that attempt fails, mHandle stays -1 for good. SendPackets then treats every send as failed, closes, and emits kErrorSend. The errno from the failed open is never kept, and the status line shows only the code. PingSocket, the interface the ping uses, has no way to reopen the socket and no way to ask why it failed.

I'll add Open and GetLastError to PingSocket and implement them in ICMPSocket. Open has to repeat exactly what the constructor tried, so I'll store the requested kind in an optional mWantedKind. It stays empty for the default datagram-then-raw choice, and both constructors simply call Open. Open returns true at once when a descriptor is already open, so a working socket is kept as it is. Open must also leave the queues, the resolved addresses and any running loops alone. A loop that is already watching needs to watch the new descriptor. mLastError takes errno when the open fails and is cleared when an open succeeds. A send failure on an open socket records errno. A send on a socket that never opened must keep the open's reason, because that is the real cause. A resolve failure sets the error to 0, since resolver errors are not errno values. The ping command calls Open before it starts, reports -1 when Open fails, and appends qt_error_string of the reason when it is nonzero.

Tests should check several things. A socket starved of descriptors reports EMFILE with -1. Open succeeds once descriptors are free again and resets the error to 0. A second Open keeps the same handle. A ping works afterwards. At the ping level, the status shows the code alone when the reason is 0, and shows the text for a reason like ENETUNREACH.